The conformance test that checks rendered frames against reference images makes an exception for three files: shumway-timeline-Timeline6.swf, shumway-acid-small.swf and ruffle-masks.swf. Each is allowed a looser share of differing pixels than the 1% every other file must meet. The reason is that our antialiasing gives edge pixels different coverage than the reference player does on long straight edges. The goal is for our edges to come out the way the reference player draws them. Every file should then meet the same 1% bound, with no exceptions and only the one known-wrong reference excused.

Right now the test keeps a table of known differences, each with its own bound and a note on why it fails. These are 0.07 for Timeline6 and 0.02 for the acid wheels and the masks. When a file has an entry, the test checks it against that bound instead of 0.01 and prints the note in place of "DIFFERS". The comment explains the cause. The reference rasteriser takes four samples per pixel, so an edge covering 60% of a pixel shows as 50% there. That is one level step past the tolerance, and along stripes, mask borders and hairline spokes the extra steps add up past 1%.

The cure belongs in the renderer, not in wider bounds. I plan to draw each frame four times without antialiasing, shifting the picture to a different sample point inside every pixel each time, and then average the four images. That gives edges in quarter steps like the reference. The sample positions have to match the reference player's, or the long edges will still land one step off. Brushes given in painter coordinates need to be read at pixel centres so the shifts don't blur colours. The hairline minimum and the clip nesting limit also need rechecking under aliased passes. MoviePlayer should keep one Renderer for the whole movie so the pass images are reused between frames.

Once that is in place, the table and its lookup can go. The test then holds every file to 0.01, and still excuses only ruffle-strokes_scale.swf, whose reference is known to be wrong. Those three files should pass the plain 1% check; if any of them doesn't, the sampling is still off and needs another look.